Every run of the command-line tool currently pulls in libphonenumber and its heavy dependencies (protobuf, abseil, ICU), even though only --e164 needs them. Those libraries should load only when --e164 is given. If they cannot be loaded, the run should fail with a clear message saying where the program looked and why loading failed.

Right now the CLI links libphonenumber directly, and ParseArguments calls results::E164::ForRegion. So every start loads the whole phone-number stack, including runs that never use it. I am moving that code into a private shared object that is opened only for --e164. This header, next to ProgramFilesFolder, needs two additions. ExecutableFolder reads /proc/self/exe with symlinks resolved and returns an empty path when that fails. ModulePath looks for the module beside the executable first, which covers the build tree and portable copies. Otherwise it uses ../lib/dialsift/ under an installed prefix, normalised so the ".." does not appear. It never falls back to the current folder or the library path, so only the module shipped with the program gets picked up. Resolving symlinks matters because a linked executable should still find its own install.

When nothing exists in either place, ModulePath still returns the installed location, so the loader's error can name it. The test should check both outcomes: the lib path when the module is missing, and the beside path once a file is placed there. The CLI's exit status text changes, and the direct libphonenumber comparison test leaves the output tests.